The commented CREATE TABLE sketch in generated control files prints NUMBER columns wrongly. A scale equal to or above the precision is dropped, so NUMBER(5,5) comes out as NUMBER(5). Negative scales are lost, and FLOAT columns show as NUMBER. The sketch should reproduce each column's declared type faithfully.

Right now WriteTableSketch prints NUMBER(p,s) only when the scale is positive and strictly below the precision. It prints plain NUMBER when the precision is below 1, and NUMBER(p) in every other case. So NUMBER(5,5) and anything with scale above precision lose their scale. Negative scales such as NUMBER(10,-2) also fall into the NUMBER(p) branch. FLOAT, which describe reports with a precision and the -127 scale, prints as NUMBER(p). The condition I need is different: with no precision, print NUMBER. With the kFloatScale sentinel, print FLOAT(p) in binary digits. With any other nonzero scale, print NUMBER(p,s). Otherwise print NUMBER(p). The precision check comes first because -127 also marks NUMBER without precision.

kFloatScale sits in an anonymous namespace in another file. I move it into the shared header next to the other type constants so this code can use it. The existing control-file expectation for N5 has to become NUMBER(5,5), which suggests that test column really is declared that way. Tests should pin down scale equal to precision, a negative scale, FLOAT(p), and plain NUMBER.